Every time the editor refreshes its row-offset column, each of the 16 rows is pushed to the widget one at a time. That schedules a separate repaint per row, even for rows whose text did not change. The column should refresh in one pass, repainting only rows that actually differ, so scrolling and edits stay cheap.

Right now fillRowOffsets loops r from 1 to 16. For each row it builds a hex offset when r < s.charHeight and the dash placeholder otherwise, then calls e.ui.ByteNo->setRowText(r, text). The setRowText in RowOffsets ends with update(rowRect(row)), so one refresh can queue up to 16 separate update requests. Whether setRowText skips rows that did not change still needs a look. What I want is a single entry point on RowOffsets that takes the whole batch. It stores and draws only the rows whose text changed, joins their rects, and calls update once if anything changed. Making setRowText smarter would still leave one update call per row, so the batch method is the better fit.

In fillRowOffsets I collect the 16 strings into a QStringList and pass them with first = 1. This keeps the same r < charHeight condition and the same offset arithmetic. The batch method skips indices outside 0..rowCount-1, which probably matters if rowCount is smaller than 17. A test should check three things. The column text must match what the row-by-row version produced. Rows at or past charHeight must show the placeholder. A second fill with identical state must leave the texts unchanged and schedule no repaint.